Clicking 按钮1 runs the whole cleaning job inside the click handler. The window stays alive only because the job calls a global event pump between files, and it reads and writes the window through a GBK byte interface (edit box text, status panes, disabling, message boxes). The program also changes its current directory to its own folder and keeps shared item-key state released by exit actions. I want the run to go on while the window's own event loop keeps turning, with the window handling plain Qt text. Its tests should check that behaviour and no longer the byte layer.

Today this window test file exercises the main window partly through `window.windowOps()`, a layer that speaks GBK bytes. `editBoxText` hands back a box's content as untrimmed GBK, with 0xFF standing for any character GBK lacks and "" for a control that isn't an edit box. `setStatusText` takes a pane number and GBK text, ignores panes 2 and -1, and must leave the pane widths at 362 and 100. `setDisabled` greys 按钮1 out and back. `messageBox` takes GBK text and a caption. The Tab-cycling test and the 100000-character test also go through this layer.

That layer exists because the job runs synchronously in the click handler and reaches back into the window at each frame of a pump, the way a single-threaded program would. Once the run goes on under the window's event loop and reports to it through Qt, nothing needs to fetch GBK bytes out of a box or push GBK bytes into a pane. The neighbouring job tests already stop installing a pump and wait for the run to finish. The close harness also drops the exit action and the item-key check. So I'm retiring the byte interface rather than keeping it as an adapter. An adapter would be a translation layer whose only user is its own tests, and it would keep encoding the old pump model.

In this file, that means the tests pinning `editBoxText`, `setStatusText` and `setDisabled` go. The fixture name `MainWindowOpsTest` no longer describes anything, so the message-box test moves under a name about messages. It should call the window's message-box function with QStrings directly: the text 请输入怪物目录 and the caption from the case table. The test still has to show that the call does not return until the box is closed, with exactly one box seen by `ModalBoxCloser`. It also keeps checking the title, which is the caption or the info title when no caption is given. The Tab/Shift-Tab test can disable the button with `button()->setDisabled`, since that is all `setDisabled` did.

`HoldMoreThanQtsDefaultLimit` still matters. QLineEdit limits its text by default, and the items box must accept far more. Without `editBoxText` I'll read `box->text().size()` and compare it with 100000. That size is an int, so the expected value loses its `u` suffix.

Some coverage disappears with the removed tests, and I need to make sure it isn't lost by accident. The 0xFF rule for characters GBK cannot hold is there so the job refuses such an item rather than treating it as "?". Wherever the request is now built from the box text, the same refusal has to happen and be tested there. That still needs a look. Likewise, the fixed status-pane widths were only asserted inside the `setStatusText` cases. I should check whether another test keeps the 362 and 100 widths pinned, and add one if not. Spaces around items being kept untrimmed is another property to confirm is still covered where the request is parsed.

Across the project, the job tests now pass a callback that samples pane 0 between turns of the event loop. They only require the progress text to move forward through 准备就绪..., then 1 / 2, then 2 / 2, never backwards, rather than match an exact sequence. The program tests expect the current directory to stay where the program was started, "job started" and "program ended" instead of the exit-action line, and between 3 and fewer than all of the files cleaned after Escape or a signal. This file only has to stop depending on the byte layer and keep its remaining checks expressed in Qt terms.